A workbook whose defined names refer to other names many times over can make formula evaluation run for an impractically long time. The cost grows as uses raised to the nesting depth, and large areas read again and again add to it. Evaluation should give up on such a formula, leaving its result uncomputed, rather than hang. When a whole workbook's cached results are recomputed, the effort should be capped as well.

Right now the evaluator's only guards are per-area size caps (MaxArrayCells, MaxAreaCells), a depth limit on names, and, on the recompute side, a busy set that stops cycles and nesting deeper than 1000. None of these limits total work. A name that uses another name ten times, ten levels deep, stays under every cap and still does an enormous amount of work. I want a single counter of work done: one unit for each token run and each single-cell read, and rows times columns for each area read at each use. Evaluation gives up once the counter passes a limit. I'll put this in the header as a WorkBudget holding done and limit, with DefaultWorkLimit of 4,000,000, and an optional pointer to it on Evaluation.

The budget has to be a pointer that can be shared, not a per-call counter. A formula that reads cells whose own formulas get computed would otherwise reset the count at every level. When no budget is passed in, the Evaluator uses its own, at the default limit. The recompute side can then share one budget across the cells it visits, set a larger workbook-wide limit, and count the formulas that run over budget. Tests should pin down that a deeply nested name chain returns nothing instead of spinning, and that ordinary formulas still compute.